The desktop window no longer behaves like a fixed device screen. It now follows the window's size, so the window's place, size and scale should carry over from one run to the next. Today the command line does not support this. It accepts any screen from 100×100 up to 4096×4096, which allows layouts smaller than 240 pixels on a side, and it does not record whether --screen or --scale was actually given. That means a value the user chose cannot be told apart from a default. The --screen and --scale options should keep precedence for the run they are given on, and a given scale should also be stored. The screen limit should be 240 to 4096 per side, and the help text should describe the new behaviour.

Right now parseScreen accepts "WxH" when both sides lie between 100 and 4096. parseCommandLine writes the result straight into screenWidth and screenHeight, and --scale writes into scale. The CommandLine struct starts these at 240×320 and 2. After parsing, a default and an explicit "--screen 240x320" look exactly the same. That no longer works. The window now takes its size, and with it the device screen's size, from the last run, and it picks its scale from the stored value or the monitor size. It may override those only when the user asked on the command line, so the window has to know whether the option was present.

I'll add screenGiven and scaleGiven to CommandLine and set each as soon as its option is seen. I'll set it before validation, because a bad value already produces an error that stops the run, so the flag doesn't need to depend on the value being valid. I'm using separate booleans rather than turning the width, height and scale fields into optionals. Optionals would mean changing every reader of those fields and the tests that expect the 240/320/2 defaults. With flags the defaults stay in place, and they still size the very first start. I'm also raising the minimum side to 240, since views laid out for a 240-wide device probably break below that. Portrait and landscape both stay allowed, so 320x240 still passes. The German error message and the usage text need updating to the new range. The help text should also say that the screen follows the window unless given, and that scale is 1 to 8, stored, and defaults by screen size.

The tests should check that both flags are set when both options are given and that both are false when no arguments are given. For screen sizes they should check that 200x320 is rejected because it is below the new minimum, that 320x5000 is rejected because it is above the maximum, and that 320x240 is still accepted.